Every decoded protocol event today carries all of its report groups at once: device status, ack, stage report, chunk report, verify report and progress. Each group has a "present" flag, and names such as the upgrade state, reason, message type and component type are stored as string copies. Nothing stops an event from claiming two groups, and every event pays for fields it never uses. The event should hold exactly one report body, with names derived from the codes. The simulator fault tests should go on checking the same device behaviour through the reworked event.

The fault-injection tests read events in one way throughout. They check `status->deviceStatus.present`, `first->fileChunkReport.present` or `event->progress.present` to learn which kind of frame arrived. Then they compare stored strings such as `deviceStatus.upgradeState`, `ack.reasonName` and `stageReport.reasonName` with `EXPECT_EQ`. That fits an event struct in which every group is always a member. The event is being reshaped so that it holds a single body: the decode test checks `std::holds_alternative<S_ProtocolEventDeviceStatus>(event.body)`. Each group is now reached through an accessor that returns a pointer, or null when the event is some other kind. Every access in this file has to follow.

The presence checks convert directly. `status && status->deviceStatus()` keeps the same shape as before: the optional must be engaged and the body must be the wanted kind. I prefer the pointer accessor over `std::get` on the variant. A wrong kind gives a clean assertion failure instead of an exception, and the tests stay close to their current wording. Field reads become `->`: `fileChunkReport()->crc32`, `stageReport()->progress`, `progress()->percentage`, and `deviceStatus()->components`. For the `components` loop in `OldVersionAfterRestart` and the `components.front()` read in `RestartWithoutAckJustDropsTheConnection`, the only change is the accessor. `version` is still compared as a string there.

The name fields are the subtle part. Names are no longer stored strings. `upgradeStateName()` and `reasonName()` return `const char*` looked up from the numeric code. If I left those comparisons as `EXPECT_EQ` against a literal, they would compare pointers and fail, or worse, pass by accident. So every name comparison becomes `EXPECT_STREQ`. This covers "BUSY", "FAULT", "UPGRADING", "DEVICE_BUSY", "STORAGE_NOT_ENOUGH", "COMPONENT_INFO_INVALID", "CHUNK_CRC32_MISMATCH", "INTERNAL_ERROR", "FLASH_FAILED" and "VERSION_VERIFY_FAILED". Numeric comparisons stay `EXPECT_EQ` or `EXPECT_NE`: `result`, `crc32`, `fileSize`, `progress` and the `sha256` inequality.

Null handling needs care. Wherever an `ASSERT_TRUE` has just confirmed the accessor is non-null, the dereference that follows is fine. The `ack()->reasonName()` and `stageReport()->reasonName()` reads come after `isAck` or `isStageReport` has passed. Those helpers probably confirm the body kind already, but that still needs a look. The `verify[0].fileVerifyReport()->...` reads in the digest and stage-failure tests depend on `finishTransfer` having filled the vector with verify reports. The full-upgrade test adds an explicit `ASSERT_NE(..., nullptr)` in the same spot, so I should check what `finishTransfer` guarantees. In `StageFailureAtFlashingAndFlashFailure`, the `while` loop now stops when `progress()` is null. That is still the point where the first non-progress event arrives, and the stage-report assertion then checks it.

Other code has to move with this. The simulator's full-upgrade test, the device-side codec test and the adapter decode tests all read the old fields. So does the helper file behind `isAck` and `isStageReport`, and it needs a look. Anything else that reads `.present` or compares a name string with `==` will either stop compiling or silently compare pointers, so a search for those patterns is worthwhile.

No test in this file changes its meaning. Each still pins down the same device behaviour: the reported upgrade state, the carried reason name, the chunk CRC and result, the verify size and digest, the progress cap of 40 before a flash failure, and the versions after a restart. The only difference is that a frame of the wrong kind now shows up as a null accessor rather than an unset flag.